When OK is pressed in the language chooser and more than one panel cannot be updated, the error box only mentions the first one. For example, if a hanging program stops both the Launcher and the Dialer counters from being raised, the user is told only about the Launcher. The Dialer also has the language stored but may not show it, and nothing says so. The error box should name every panel that failed, one line each, and for each say whether the language could not be saved or is saved but may not show on the home screen yet.

Today StoreSuiteLanguage goes through the installed products and calls StoreLanguage for each. That writes LanguageID only if it changed, then moves the product's change mark: a counter, a modified time, or nothing for the desktop. The loop keeps a single LanguageStore, the first one that is not ok, and sets its product name. It does carry on writing the other products after a failure, but their outcomes are thrown away. FailureText therefore builds one sentence from one status, one product and one storedUnmarked flag. That is why the message reaches the user incomplete when two panels wait on the same stuck program.

I want LanguageStore to hold a list of failures instead of one status. Each entry has the product, the status, and whether the value was stored but left unmarked. FailureText then writes one sentence per entry, joined by newlines, and keeps the two wordings it uses now. With a list, the per-product StoreLanguage helper, which returns a whole LanguageStore, no longer fits. I inline its two steps in the loop instead. A failed SetDWORDIfChanged records an unstored failure and skips the mark. A successful write that changed the value then calls MoveMark, and a failure there records a stored-but-unmarked entry. An unchanged value still moves no mark. Because ChangeMark is now used only inside this file, I move it into the anonymous namespace beside MoveMark. The header needs to lose the old status, storedUnmarked and product members and StoreLanguage, and gain the failure list. ok() should probably become "no failures". I still need to check every caller of status, product or StoreLanguage.

Edge cases: a missing product key is still skipped without a failure, and one that cannot be opened is still tried, so its failure is reported. The order of the lines follows the product table, so the Launcher comes before the Dialer. With no failures FailureText returns an empty string, which matters only if some caller shows it without checking ok() first. That still needs a look.

The existing chooser test with the hanging counter program should pin this down. It should still show exactly one box, with the Launcher's "stored, but the home screen may not show it yet" sentence at position zero and the Dialer's sentence after a newline. Every panel, including the desktop and the task manager, should still end up with LanguageID 1049.